When the PTY runner paces bytes to emulate a real line, each reply to the program arrives a little late. The runner sleeps until a reply's due time, but a sleeping processor can take up to about a tenth of a millisecond to wake, so every paced reply picks up extra delay that a real serial line would not add. Paced replies should leave at their scheduled time, not a wake-up delay after it, so timing-sensitive programs see the line as they would on real hardware.

Today the run loop takes the earliest due time, which is the front of toProgram_, and computes the time left until it. It passes that as the timeout to the wait. When the wait times out, the reply is sent, but the thread's wake-up lateness is added to its time. In paced mode that lateness is real error, and it builds up across every reply.

My plan is to end the paced wait early by a lead that the loop learns, then spin on Clock::now() until the real due time. A fixed lead is the obvious alternative, but wake-up latency varies by machine and load. So I measure how late each timed-out wait actually returned compared with its target, and blend that into wakeLead_ as a running average over about wakeLeadSmoothing wake-ups. I clamp each sample to between zero and longestWakeLead, which caps both the busy-wait and the effect of a bad outlier. The member wakeLead_ starts at zero in the header, so the first waits behave as they do now. Only a wait that timed out (ready == 0) with a target counts as a sample. A wake-up from readable input says nothing about timer lateness. Unpaced mode keeps the plain due time and never spins.

On edge cases: if the lead pushes the wake target into the past, the clamp on the time left gives a zero timeout, which is fine. The spin always ends because the due time is fixed. std::clamp needs the algorithm header. A test should check that, while paced, the lead stays within zero and the cap and replies aren't sent before their due time. Ideally it also checks that average lateness drops. Unpaced timing should stay as it is.